`zerath-cli decrypt --key` takes its value as a raw key ID and passes it on unchecked. The other key-taking commands (`encrypt --to`, `export-public`, `remove`) are moving to one shared way of naming a key, and their help now says KEY rather than KEYID. `decrypt` should accept a key the same way, and its help should read `--key KEY`. A bad or unsuitable key should be reported before the user is asked for a passphrase, not after they have typed it. Decryption with no `--key` should behave as it does today.

Today `decrypt` hands `a.value("--key")` straight through in both paths. In the single-stream path, `decryptStream` reads it after parsing the header and gives it to `keyPairFor` together with the header's key check. In the batch path, it goes to `DecryptFiles` after `source.read("Passphrase: ")` has already asked for the passphrase. In both paths the string is used as a key ID as typed. The user can't name the key in any other form. And in the batch path, a key argument that leads nowhere only shows up once the passphrase has been entered.

The other commands now go through `resolveKeyArgument`. `keyIdOf` wraps it for commands that only need an ID: it opens its own `KeyRing` on home with `MissingFile::LeaveClosed` and returns the resolved `KeyID`. I plan to resolve `--key` once, near the top of `decrypt`, with `KeyArgumentUse::KeyPair`, since decrypting needs a private key. This happens before the command's own ring is opened with `MissingFile::Create` and before any passphrase source is read. `decryptStream` then takes the resolved ID as a parameter instead of reading `CliArgs` itself, and `DecryptFiles` gets the same value. I could resolve inside `decryptStream` against the ring it already has. That would still leave the batch path prompting first and would spread the lookup over two places, so one resolution up front is simpler.

Edge cases: with no `--key` the resolved value is an empty string. That is presumably what `a.value` returned before for an absent option, so `keyPairFor` and `DecryptFiles` should see the same input as now; that is worth confirming. The `LeaveClosed` open means the lookup won't create a missing key ring. I still need to check what error `resolveKeyArgument` gives for a missing ring or an unknown key, and that `decrypt` surfaces it as a user message rather than a crash. The record-length check in `decryptStream`, which warns "Select a private key and try again.", stays. The usage string changes KEYID to KEY in both places in the help text.

Tests should pin down a few things. `decrypt -h` should print `[--key KEY]`. Decryption should still work with `--key` given as a plain key ID and with no `--key` at all. A `--key` that names nothing should fail without consuming the passphrase source: for example, with `--passphrase-file -`, standard input should be left unread. The same holds for a key that is only a public key, if `KeyPair` use refuses it, which needs a look. The piped `encrypt -o - | decrypt -o -` case should keep passing.